The main window's command handlers, such as clearing empty goods or client rows and the "not open yet" placeholder, still reach for the global data module and the global message box. The rest of the windows are moving to an explicitly passed window context. These commands should get their database and message display from that same context, so they are consistent and can run without process-wide globals.

ClearGoodsRows and ClearClientRows call MainTasks with dmData->db() and report through the free ShowMess function. NotOpenYet also uses ShowMess. That ties this command file to DataDm, AppState and ShowMess, even though the surrounding code now threads a context through constructors. Other parts of the project already do this: editors take a context, query context.db(), call context.showMess, and read formats from the context. These commands are free functions with no owning window, so there is nothing to inject through. The natural source is the context that ChildForms already provides, since ShowChildForm.h is included here. I'll take a WindowContext from ChildForms::context() at the top of each handler and use its db() and showMess().

Threading a context parameter through CommandTable's callbacks would be cleaner in principle, but it would widen the change to every command signature. Once nothing here touches dmData or appState directly, the AppState, DataDm and ShowMess includes can go. The message kinds and texts stay the same, MessWarning on success and MessError with the error string on failure, so behaviour should be unchanged. A test should install a context with a stub database and message sink, then check that each command reports through that sink and hits that database rather than the globals.